When the program starts, the main database's file check and open compete with the windows being built. Today only a check that nobody waits for (a large file's) yields the processor. A small file's check, which the login waits for, and the open both run at the program's normal priority. They should all give way to the splash, the login window and the user's work whatever the file's size. Only the database start should lose priority; the program's other workers keep theirs. The startup tests should pin this down.

Right now begin() runs the check on a private QThreadPool, m_checkThread, with one thread and an expiry timeout of 0. Only when m_waitForCheck is false does the lambda call setpriority on its own tid to 19, so a small file's check runs at full priority. The open goes to QtConcurrent's global pool at the program's priority. The reason given for the split is that a lowered thread can't be raised again without privileges, so it must never be shared. That reasoning still holds, but it doesn't justify the split: while the login waits for the check, the windows are idle, so running slowly costs nothing. Before the login, the user waits for neither task.

So both the check and the open should run on threads that yield and are never shared with other work. Other code is now moving to a BackgroundThreads type, which the font startup also uses. I'll have the class hold a BackgroundThreads m_threads{2} and submit both lambdas through m_threads.run. That lets me drop the QtConcurrent, resource and unistd includes and the pool setup in the constructor. The member must be declared before m_open and m_check so it outlives both futures. The open lambda captures the check future, so both tasks need their own thread. Two threads ensures the open never waits behind the check for a slot, and probably no more are needed.

The test becomes theDatabasesStartYieldsTheProcessor. Both rows, the large file and the small file at WaitedCheckBytes, should expect a check nice of 19. The part that checks that global-pool workers still run at the program's own priority stays, so the lowering can't leak into shared threads.